Two kestrel processes can change the same install directory at once, for example an install running while a remove of that directory runs. They can corrupt each other's work. Commands that change an install directory should take turns. A waiting command should say once whom it is waiting for.

Today compare_with_install_directory opens the install directory as root, compares the named archives against what is installed, and fills files. Nothing stops another kestrel from changing the directory at the same moment. remove then deletes files based on a comparison that may already be stale. install has the same problem with its log. I want one lock per install directory. Install takes it itself, before opening its log, so a waiting install cannot empty the log of the one that is running.

Remove goes through the shared comparison. I am adding an optional InstallLock pointer to it and taking the lock right after root opens successfully, before any comparison work, so the comparison sees a settled directory. It takes a pointer rather than always locking because read-only callers, probably check or list, can keep passing nullptr and never block. The function's signature has to change, so the other call sites still need a look. The lock has to outlive the call, so remove owns it for its whole run. A test should start two processes on one directory. It should confirm the single waiting line, "waiting for <holder> to finish with the install directory", appears on standard error. It should also confirm that a failure to lock gives one line and exit -1.